Errors found while the command line is read, and while jobs are queued or started, all go straight to the plain error printer. Examples are a command given after 'ui', too many bus or window commands, an unknown option, loose words that nothing takes, an over-long path, or a task that cannot be created. These errors skip the path that job failures are meant to take. They should be reported the same way as every other job error, so that whatever gathers a run's errors also sees these. The message texts should stay as they are.

The command-line and run-start code reports every refusal with print_error and then, except in the void refuse_bad_option, returns false or 1. add_task refuses once ui_task_index is set, because nothing after 'ui' runs. It also refuses when dev.tasks.len has reached TASKS_LEN, and when the semaphore cannot be made or the vector push fails. refuse_bad_option names the unknown option word. loose_words_taken covers three cases: two commands claiming the same loose words, words nothing takes, and paths of DEV_PATH_LEN characters or more. main_start_run reports when a job's task or the "Step" task cannot be created. Each message carries useful context, but each reaches only the bare printer.

The cause is that these call sites do not go through the single reporting point for job errors. Because of that, they bypass whatever that point adds. It probably does more than print: it may record that the run failed, or make the text reachable from the window. I still need to check what job_error does in full before I rely on it. The fix is to send each of these messages through job_error, with the same format string and arguments. The call sites already build exactly the right text, so only the target changes. I will also re-align the continuation lines to the shorter name.

I could instead redefine print_error globally, or report once in whichever caller sees the false return. I reject both. A global redefinition would also catch prints that are not job errors, and print_error probably has such uses. Reporting in the caller would lose the detail each site has: the command name from current_command->cmd_long, the task number, the quoted words, the length limit. Changing each call site keeps the messages exact and leaves the meaning of print_error alone.

There are edge cases. Some of these errors occur before any job exists. refuse_bad_option and loose_words_taken run while the options are parsed, and add_task's refusals happen before the task is pushed. So job_error has to work with no current job. It must also take a printf-style variable list, since the arguments include %d, %u, %s and, in the other files, %zu. Where a message embeds '%s' with a possibly empty word, as in refuse_bad_option, the formatting must stay identical. Some callers run inside RTOS tasks, such as the media-loading device task in another file. Whether job_error is safe to call from several tasks at once needs a look. main_start_run returns 1 after a partial task creation, just as it does now. Only the report changes.

The same switch has to happen in the other places that refuse options or fail jobs. These are the ESP32 flashing and port handling, the media, mediadir, esp32, makekrdev and savesys commands, the account values, the joystick file name and media loading. Their refuse helper should forward to job_error as well. After that, I should search for any print_error still used for a job or option failure and decide about each one.

A test should pin a few things down. Each of these conditions still produces exactly the same text. The text now travels through the job-error path, with whatever recording that path does. The return values are unchanged: false from add_task and loose_words_taken, 1 from main_start_run. Good cases are a command after 'ui', TASKS_LEN plus one commands, an unknown option, and an unclaimed loose word. An over-long path is useful too. If job_error can carry a printf-format attribute, the compiler will also check every converted format string against its arguments.